Windows hooks installed with SetWindowsHookEx have no RAII owner the way fonts, brushes, icons, menus and kernel handles do, so each hook has to be unhooked by hand and can leak on early returns. Hooks should get the same automatic cleanup as the other Win32 resources.

This header already has a generic Owned template that is paired with small deleter functors: CloseGdiObject for fonts and brushes, CloseIcon, CloseImageList, CloseMenu, and CloseKernelHandle, which calls CloseHandle. HHOOK is missing from that set. A hook is released through UnhookWindowsHookEx, not CloseHandle, so I can't reuse OwnedHandle even though HHOOK is a handle type. It needs its own functor, CloseHook, and an OwnedHook alias placed next to the others so callers see the same pattern.

I keep the deleter as small as CloseKernelHandle and ignore the return value. I assume Owned skips the deleter when it holds a null value, the same way it must for the other types, but that still needs a look. Any code that installs a hook and unhooks it by hand should probably switch to OwnedHook. A test should check that destroying an OwnedHook unhooks once, that moving it does not unhook twice, and that an empty one does nothing.